The report view benchmark keeps its own private helpers for reading resident memory from /proc/self/status and for resetting the peak resident set. Other benchmarks need the same measurements and either copy the code or measure memory in weaker ways. The wanted outcome is one shared set of memory-measurement helpers that every benchmark uses, with the report benchmark reporting the same figures as before. That keeps the numbers consistent between benchmarks and leaves a single place to fix.

At present this benchmark defines statusMb, which reads a "VmRSS:" or "VmHWM:" line from /proc/self/status and turns it into megabytes, and resetPeak, which writes "5" to /proc/self/clear_refs. BM_ReportOfManyRows uses them to take a baseline before showing the ReportView and to reset the peak before the PDF export. The shared bench program code is gaining statusMb with the same behaviour, -1 when the file can't be read, and resetPeakResident. So I delete the local copies, include BenchProgram.h, and call resetPeakResident at both reset points. The statusMb calls stay as they are, because the shared function has the same name and signature. I am not moving this benchmark to the new ResidentGrowth class. Its baseline is read before the reset, not after as ResidentGrowth does, and it does not clamp negative values to zero. Keeping the explicit calls leaves the reported numbers unchanged.

There is one loose end. The comment "Starts the peak anew from the present size." sits above resetPeak, and once resetPeak is deleted it will be stranded above waitFor. It probably should go too. I also need to check that the QFile include is still needed here once the helpers leave this file. To test, I would run the benchmark and compare peak and export memory against earlier runs. The two numbers should match within noise, and nothing should read -1 on Linux.